The command-line tool's device commands (fetching graphics, sending and fetching timers) always print their progress and success lines to standard output. That makes them noisy in scripts even when the user asks for quiet output. Success should be reported through the CLI's shared way of confirming results, so the quiet setting is honoured the same way across commands. The transfer progress display should also respect quiet mode. Separately, the list of places the shipped data files are looked up is written out by hand here. It should match the render command, which today searches only beside the program, not the installed share directory.

Right now commandFetchGraphics builds a ConsoleTransferView with no arguments and writes "Grafik gespeichert in …" straight to std::cout. commandSendTimers and commandFetchTimers do the same with "Timer wurden übertragen" and "Timer gespeichert in …". None of this looks at context.options.quiet. The command that sets the column count gets the same treatment next to these. The fix is to send each success line through context.host.confirm and pass the quiet flag into the ConsoleTransferView. Once that is done, the iostream include is no longer needed in this file.

I'm routing these through the host rather than wrapping each print in an if on quiet. That keeps the quiet decision in one place and lets a test host capture the confirmations. I still need to check that confirm itself honours quiet, because that is the assumption. I'm leaving printMessage for file messages and the exit codes unchanged. In the fetch-timers path the confirmation still appears only when the transfer is Done and no file message came back.

prepareDataDirectory hard-codes the program directory plus ../share/lumivox. The render command passes only programDirectory(), so an installed render run would miss the shipped font and reference set. I'll put that pair behind a shippedDirectories helper in data_files. Both this file and the render command will use it, and RenderDirectories changes from holding one programDir to holding a list. A test should pin down three things: quiet suppresses both the confirmation and the progress view; the non-quiet text stays the same; and render finds the shipped font under ../share/lumivox when nothing is beside the binary.